Several assertions in the tachometer dial tests fold more than one comparison into a single boolean check. When one of them fails, the report shows only "false" and a streamed value. It does not say which bound or which part was wrong. The tests should state each expectation so that a failure names the failing comparison and prints the actual and expected values. This matters most for pixel-colour and scale checks, which are hard to diagnose from a bare false. The same cleanup is going on in the other test suites.

Right now the DialScale test checks that the capped full scale is positive and no more than twice kMaxMaximum, all in one EXPECT_TRUE. The NeedleDial composition test checks red, green and blue thresholds on a single pixel the same way. The maximum-change test joins an image equality and a GetFullScale() equality with &&. The first two stream a value on failure, but that still doesn't tell me which conjunct failed. The third streams nothing, so a failure shows no values at all.

I'm splitting range and threshold checks into separate EXPECT_GT, EXPECT_LE and EXPECT_GE calls. Each keeps its streamed value for context. For the needle image and full scale, the two halves are different types, so splitting them or combining them into a std::tuple are both reasonable. I'll use a tuple compared with EXPECT_EQ against a tuple of the saved needle image and 6000. That matches how the neighbouring suites are being converted: brace-initialised std::pair and std::tuple, wrapped in extra parentheses so the commas don't split the macro arguments.

The bounds must stay exactly as they are: greater than 0, at most 2 * kMaxMaximum, red at least 200, green and blue at most 80. The copied needle image is still taken before SetScaleMaximum(5000), so the comparison still proves the needle is untouched. One thing still needs a look: printing a QImage inside a tuple needs to compile. If gtest has no printer for it, it falls back to dumping bytes, which is ugly but builds. The std::tuple header probably needs to be included too.